The scripted UI test helper has grown repetitive. Each of its three hooks (message box, file dialog, modal window) repeats the same check: is the next expected step of this kind? If not, it records a failure and answers Cancel. The expectation helpers and the step record are also more verbose than they need to be. A few leftover helpers (headings, column widths, database error text, the list of seen messages) no longer earn their keep. I want a leaner helper whose failure reports read exactly as they do now. Test authors should get the same behaviour from the same expectation calls.

Today `ScriptedUi` installs three hooks in its constructor. The message-box hook records every text in `m_seen`. It fails with "unexpected message" when the queue is empty or the front step is not a message; otherwise it pops the step, compares the text exactly or by containment, and returns the scripted answer. The file-dialog hook does the same dance and returns the queued path, or an empty string with "unexpected file dialog". The modal hook reports "unexpected window" and cancels. Otherwise it runs the step's script and complains with "left open" if the window is still up afterwards. The empty-or-wrong-kind check is written out three times. `Step` also carries a `className` pointer used only for dialogs, next to a `text` field used only for messages and files.

I want one private `Take(kind, what)` that either pops the matching step or records "unexpected " plus the description and hands back a substitute step that answers `IDCANCEL`. The substitute has to be harmless in every hook, or a single surprise would be reported twice. For a message, the substitute has empty text and `partial` set, and `text.contains` of an empty string is true, so no "instead of" failure follows. For a file, the empty text is exactly the empty path the hook returned before. For a window, the substitute has no script. The modal hook therefore skips the script call, sees the dialog still open, and ends it with Cancel. It reports "left open" only when a script existed, so an unexpected window yields just the one "unexpected window" failure, as now.

The alternative the code suggests is keeping three hooks and tightening each. That still leaves three copies of the same queue logic to keep in step, so a single taking function is better. Folding the dialog's class name into `text` removes the `className` field. `Done` can then report "expected but not shown" with `s.text` for every kind, without the branch. In the header, `ExpectDialog` stores `D::staticMetaObject.className()` as a `QLatin1String` and reuses it in its wrong-class failure. With defaults on `answer` and `script`, the three small `Expect…` functions become one-line inline calls through a private `Expect`, so their out-of-line bodies go.

The wrong-class case deserves a check. The wrapper script records "expected window X, got …" and does not end the dialog. Since the step does have a script, the hook then adds "left open" and cancels. That is what happens today too, so nothing changes there.

`MessagesSeen` and `m_seen`, `Headings`, `ColumnWidths` and `DbErrorText` go. With `DbErrorText` gone, the `data/dberror.h` include here is no longer needed. The main-window test is being rewritten to compare the header texts inline and no longer checks widths, and the dialog-layer test includes `dberror.h` itself. I still need to search every test for remaining calls to these helpers and for `MessagesSeen` before removing them, or the build breaks. The header's `<deque>`/`<functional>` includes also move above the forward declarations.

Tests should pin down the reporting. An unexpected message gets Cancel and exactly one failure. An unexpected file dialog returns an empty path. An unexpected window is cancelled with one failure and no "left open". A script that leaves its window open still fails. A wrong dialog class produces both failures. `Done` names an unshown dialog by its class and an unshown message or file by its text.